When an edit-text field with a border is drawn onto a vector target such as PDF, its border comes out as a stroke one target unit wide. On pixels the border is meant to be one device pixel at any field scale, so on vectors it should behave the same way: the thinnest line the output device can draw. At the moment a printed or zoomed PDF shows a heavier border than intended, out of proportion to how the field looks on screen. Pixel rendering must stay as it is.

PaintBox fills the field's box and then strokes its outline in black, both passed through the color transform. It does this under an identity matrix, with the line width fixed at 1, so the border is one device pixel whatever the field's scale. On a raster target that is correct. On a vector target, though, "1" means one point in the document's own units, and the border then scales with zoom and print resolution like any other line. Vector formats already have a notion of the thinnest line a device can draw, and the shape renderer reaches it through kVectorHairlineWidth in stroke_style.h. That constant is now being made small enough that Cairo writes it out as a width of 0. Cairo would drop a stroke whose width is exactly 0, so using the constant is the way to get a true hairline.

DrawEditText does not know the target kind. It does receive asText, and the header now states that asText is given for vector targets and only for them. So the vector case can be taken from asText != nullptr and passed into PaintBox as a flag, without adding a DrawTarget::Kind parameter that every caller would have to supply. If some caller ever passes asText on a raster target, or leaves it null on a vector one, the border would come out wrong. The header comment is there to record that contract.

The file needs to include stroke_style.h. The header comment for DrawEditText should also say that the border is a hairline on vectors. A test should draw a bordered field through DrawPdf and check that the border is written with a line width of 0, while on pixels the border stays one pixel wide.